When the "Historia zmian" dialog is opened for a gauge, it lists the changes of all that gauge's checks mixed together, with nothing saying which check each entry belongs to. Each row should show its check's number and IDid, so the reader can tell the checks apart.

Today the Historia dialog builds a fixed six-column grid: time, user@station, table.field, old value, new value, reason. It uses the same six for a single check and for a gauge. A gauge's history pulls in the entries of every one of its checks, so an "Sprawdzenia.Nazwisko" change cannot be traced to a check. I add a "Sprawdzenie" column at position 2, only when of == Of::Gauge, filled as "numerS (IDid checkId)". Entries of the gauge itself have a null checkId and get an empty cell. A check's own history keeps the six columns, since the column would say nothing there. The loops that hard-code 6 and 5 must follow the real column count. The width cap of 320 still leaves the last column free.

The gauge-history test has to change. The last row, a Baza.Producent change, now has an empty cell before the field. The row before it, the check's Nazwisko change, must read "S/9 (IDid <check>) | Sprawdzenia.Nazwisko | Kowalski | Nowak | pomyłka".